Running a patch by bare name, such as "tessaro DRUMS.KVX", only works when the file sits in the current directory. The name should also be found in the user's patch folder, and then in the examples' folder, so the bundled examples play from any directory.

Right now a command-line name is taken as a path relative to the working directory. The chooser side already knows both folders, through patch_choices() built on user_patch_dir() and example_patch_dir(), but nothing resolves a bare name against them. I'll add located_patch in the chooser module, with an overload that takes the folders explicitly so it can be tested without the real data dirs. It keeps the name unchanged when the name is empty, contains a '/', or exists as given. That way explicit paths and local files still win. Otherwise it tries the user folder first, then the examples, skipping a folder that is empty.

If nothing matches, it returns the original name, so the loader's existing not-found error still names what the user typed. Existence is checked with access(F_OK), which needs unistd.h. The command-line entry point still has to call the new function, and that call site needs a look. Tests should cover precedence (local file over user over example), the pass-through cases for a '/', an empty name and a missing name, and that an empty folder is ignored.